In the moderation `top` table, a verified result whose replay is no longer kept is treated as though its replay can't be read. It should show "-" in OPS, PLAYED and OPS/S, because there is nothing to read. TOKEN-AGE should still be shown, since it is known. That way moderators can tell a discarded replay from a damaged one. The help text should say the same.

In TopTable, a row with no replay gets kNone in all four figure columns. Any other row goes to FiguresOf(m.Replay), and a row that isn't Readable is marked as unreadable. A verified result whose replay bytes have been emptied still has HasReplay set, so it probably lands in that unreadable branch. A moderator then sees "?" and suspects a corrupt submission, when the replay was only not kept. The token's age is still known, though: TokenIssued and VerifiedAt are on the record.

I'll add a branch before FiguresOf for HasReplay with an empty Replay. It puts kNone in OPS, PLAYED and OPS/S. TOKEN-AGE gets Duration(VerifiedAt - TokenIssued) when TokenIssued > 0, and kNone otherwise. I'm doing this as its own check rather than teaching FiguresOf to treat empty bytes as a special case. That keeps the readable and unreadable paths untouched, and keeps "unreadable" meaning real garbage. WriteModerateHelp needs to describe both marks: "-" in the first three columns for a verified result whose replay is no longer kept, and "?" for a kept replay that can't be read. The test should verify two results: one with empty text and one with non-replay text, each 61 seconds after its token was issued. It should expect "- - - 0:01:01" for the first and "? ? ? 0:01:01" for the second.